The MEX entry that builds the pattern tree over the columns of a packed uint32 pattern matrix takes only R and an optional leaf size. It always builds the tree one way, with no option to ask for it in column order. Callers who need the tree built in order have no way to request it from MATLAB. Please accept an optional third argument, in_order, that switches this on. It should be checked like a flag: any non-empty real numeric or logical array, true when its first element is nonzero. Existing one- and two-argument calls must keep working unchanged.

Today the entry point refuses anything other than one or two inputs. It reads leaf_size from prhs[1] when nrhs is 2 and otherwise uses 8. It then fills a bits::pattern_tree_shape with scratch buffers and a trailing 0 before calling bits::build_pattern_tree. Nothing lets the caller influence how the tree is ordered. I am assuming the shape struct is gaining an in_order member after that trailing field. That is the reason the aggregate initializer needs one more value. I still need to confirm how build_pattern_tree uses it.

I will widen the count check to 1 through 3 and change the error text to match. leaf_size is then read whenever nrhs is at least 2, and in_order is read only when nrhs is exactly 3. That way the older calls default to false and keep their current behaviour. An alternative is to reuse leaf_size_of for the flag and test whether the result is nonzero. I am not doing that because its saturating conversion to uint64 carries leaf-size validation and messages that do not fit a boolean. A small dedicated flag_of helper with its own in_order message is clearer.

The edge cases all sit in the flag parsing. A logical array has no double view to read, so I read its first byte as uint8 after checking that it is real, full and non-empty. Any other class goes through host::is_real_numeric_nonempty and then host::first_value compared against 0.0. An empty array fails, and so does a complex one. A NaN compares unequal to zero, so it will count as true. That is acceptable flag semantics. Only the first element matters, which matches "first element of a non-empty array". The header usage comment also needs the three-argument form added.

Tests should pin down several things. One- and two-argument calls must produce the same outputs as before. A three-argument call with false, 0, or logical false must match the two-argument result. Passing true, or a nonzero double, should yield the in-order tree, with R_tree, i_node, i_leaf and order consistent with that mode. An empty flag, a complex flag, and a fourth input argument must each raise the expected errors.